Short XXencoded files do not decode reliably. A small XX file whose first line starts with a length character that UUencode also uses gets read with the wrong alphabet, and a short last line ending in "=" padding can be rejected as non-data. Every small UU or XX file should decode to its exact bytes.

Right now `dataCheck` walks the line from position 2, or from the line's end if it is shorter than 3. It accepts the line as data only when every later character is in the current table. A short last line that ends in "=" padding fails this under the XX alphabet, which probably has no "=", so a valid line is judged not to be data. My fix is to leave out up to two trailing "=" before scanning, and only when the line is longer than 3, so a bare "=" line is not shortened. I compare with `>=` so that a start position past the shortened end still counts as accepted.

The other cause is in `scanBeginLine`. It picks XX only when the first character is above 'M', but a 3-byte XX file opens with "1", which UUencode also has. To tell the two apart there, I check whether the line's length fits the length character as read by each table. A test should decode UU and XX payloads of every size from 1 to 50 and check both the returned type and the exact bytes.